The temporary-file class in the repository code still calls open, unlink and fsync directly and passes failures around through the global errno, with -1 as the failure signal. Other repository files are moving to the project's shared runtime file-access layer, and this class should follow. It should report failures as explicit error codes that reach FilesystemError unchanged, and it should open, write, sync and unlink files the same way the rest of the repository does. The order of the bytes in the file and the error semantics promised in the class header must stay as they are.

Today createUnique fills the placeholder part of the template with random characters and calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. It retries on EEXIST up to kAttempts and returns the descriptor, or -1 with errno set. It sets errno to EINVAL itself when the template has fewer than kMinimumPlaceholders placeholders. The constructor then reads errno to build the "mkstemp failed" error. Any call between the failure and that read can overwrite errno, and it is the same fragile pattern the neighbouring files are dropping in favour of helpers that return the error number.

I'll change createUnique so it returns 0 or an errno value and hands the open descriptor back through a RunTime::FileDescriptor out-parameter. The constructor only takes ownership with release() once creation has succeeded. I drop O_CLOEXEC from the flags I pass, which assumes openFile adds close-on-exec itself. That needs a look in the runtime layer before I rely on it. The destructor's unlink goes through unlinkFile, and the result is still ignored, as it is now.

writeDurably needs more thought. At present it writes the bytes through the boost stream, flushes, then fsyncs the descriptor. I want the bytes written with writeAll on the descriptor, so a short write or EINTR is handled in one place rather than inside the stream buffer. But callers may already have pushed data through stream(), and that data sits in the stream's buffer. So the stream must be flushed first, and only then do the new bytes go straight to the descriptor. Otherwise the two writes would land out of order. A write failure keeps the errno 0 the header promises, and only the sync failure carries the real error from syncFile. I considered keeping the stream write and only swapping fsync. That would leave the buffered path as the one place that does its own write handling, so I'd rather not.

Callers in other files, such as replaceRegistry, storeKeyFile and writeInstanceFile, use TempFile through path(), writeDurably and setRemoveOnDestroy. None of those signatures change, so those files only need their own raw calls converted, not anything for this class. Probably the errno = 0 reset in replaceRegistry can go as well, since nothing reads errno afterwards.

Tests should pin down four things. First, a template that is too short throws with EINVAL. Second, text written through stream() before writeDurably comes before the writeDurably bytes in the file. Third, the file is created with mode 0600. Fourth, a removed-on-destroy draft is actually gone. If the runtime layer can be made to fail, a sync failure should surface its errno, while a write failure reports 0.